When the app crashes with the crash guard enabled, the private snapshot folder under the data directory is left on disk along with its playlist and settings files, including the ".bad" set-aside copies. After a crash the handler should clean up those scratch files and the folder so nothing lingers.

Today the crash handler writes the playlist and settings snapshots, then launches the reporter if it is executable. Nothing ever removes the per-session snapshot folder that FormCreate makes through MakeSnapshotFolder, so each crash leaves playlist.pls, settings.xml and their ".bad" siblings behind. The handler runs inside a signal context. I can't walk a directory there or build strings, so the list of files has to be made ahead of time. I'll add a declaration in this header that takes the folder plus bare file names. The implementation joins folder + name into full paths up front and publishes them through the same Published slot scheme the reporter uses. The handler then only needs unlink and rmdir.

Edge cases: an empty folder has to skip cleanup. Since paths are joined by plain concatenation, the folder needs its trailing slash. Unlinking a missing file is harmless. The cleanup runs after both snapshot writes and before the reporter starts, so the snapshot files are probably gone by the time the reporter runs. Whether they were meant to be kept for it still needs checking. The caller in FormCreate registers the folder only when InstallCrashGuard is set. A test should pin down that after the handler runs, the listed files and the folder are gone, and that the reporter still launches.